When the player exports practice tracks, the song part of the file names and tags is taken from the MIDI file's base name. It should be the song's readable title, the same one the command-line renderer uses. That way exported files from the player and from the command line are named and tagged alike.

Today exportPracticeTracks in TPracticeMenus fills ExportRequest.songName from QFileInfo(m_main.CurrentFileName).completeBaseName(). That string now does more than before. Besides the "<song>" part of each file name, it becomes the album tag and the first half of the title tag that renderPracticeFile writes. A bare file name like "hymn_042" looks poor there when the MIDI file carries a real title. The command-line tool is switching to songTitle(song, input), which takes the loaded TMidiFile and the input path and probably falls back to the base name when the file has no usable title. Using the same function here keeps the two exports consistent and avoids a second copy of that logic.

In the player, the TMidiFile comes from session().song()->file(), and the path is still m_main.CurrentFileName. The folder stays QFileInfo(...).absolutePath(), so only the name changes. I include practice/ReadableNames.h for the declaration. Any title text that cannot appear in a file name is handled by fileNamePart in plannedFiles, so no extra cleaning is needed here. A test should check two cases. With a titled file, the planned names and the album tag use that title. With an untitled file, the base name is still used.